The first sound the drill plays comes late: the audio libraries load only when a cue is first needed, so the opening cue stalls. The audio system should already be loaded by the time the first cue plays. That loading must not slow down or compete with the splash screen appearing at startup.

Today main() picks the data folder with DataFolder::choose, opens the settings, shows the splash and enters app.exec(); nothing there touches sound. The interface now plays sound through a loader held as m_sounds (WavePlayerLoader) in place of a map of QSoundEffect objects. That loader brings the audio libraries in on first use, which puts their load cost on the first playWave. The splash screen is idle time that can absorb that cost. I am adding a call to WavePlayerLoader::preload() from main, along with the sound/WavePlayerLoader.h and QTimer includes.

I don't want to call preload() straight before splash.show(). Even with the loading moved to another thread, it would compete with the splash's first paint. So I schedule it with QTimer::singleShot(250, ...) after showing the splash. That fires once the event loop is running and the splash has had a moment to paint. A short comment will explain that timing.

Edge cases: preload() must be harmless if a cue arrives before loading finishes. It must also be harmless if the splash closes before the timer fires. Both probably depend on the loader serialising first use with the background load, and that needs a look. A test should check that playing right after preload, and also with no preload at all, still sounds once.

While I'm here I'll rewrap the long DataFolder::choose call with no change in behaviour.